While a whole-book cache or pack runs, chapters the reader fetches ahead of the reading are not coordinated with the job. A chapter can be downloaded twice, or counted as missing while a fetch for it is still underway. The borrowed download engine should also go back to the reader whenever the job ends, however it ends. And a reader waiting on a chapter should hear of a failure at once, without waiting through retries.

Today the reader keeps `ownEngine_`, built from `policy_` with `failuresBeforePause` set to the maximum but with the policy's retry count left as it is. A whole-book job lends its engine through `LendDownloadEngine`, and the old header says passing nullptr takes it back. So giving the engine back depends on the job remembering to do so on every exit path. The job now creates its engine on the GUI thread and lends it at once. I want the reader to drop `lentEngine_` itself in `EndPacking` and `EndCaching`. Both run on the GUI thread and are the ends of every job, and the worker-failure report in packing goes through `EndPacking` too. That way a failed or stopped job cannot leave the reader fetching through a dead job's engine.

For the fetches ahead, the reader owns a `ChaptersAhead` made in the constructor, so it is never null. `FetchesAhead` hands it to the book download, and `UncachedChapters` can then wait until none are in flight before asking the cache what it lacks. I also set `tries` to 1 on the reader's own engine: a chapter fetched ahead is only a convenience, and a person waiting is better told of a failure at once. Tests should check three things. After either end, `ChapterEngine` returns the own engine. The own engine makes one try and never pauses. The list of uncached chapters is taken only after the fetches ahead settle.